Every session commit or rollback in the in-memory page manager throws away that session's page objects and their private copy buffers. The next operation then allocates them all again, even when it reads the same pages. Repeated short transactions should reuse this work. Commit and rollback behaviour must stay the same, including the error when a used page is removed.

Today releaseSession walks every page in the session map. It checks use counts, copies changed pages back into storage, clears bits for freed pages, and then erases the whole SessionWork. discardSession also erases it after clearing the allocated bits. So each TSQLMemPage and each EngineBlock copy is allocated fresh per operation. I want page objects to survive while their stored page is unchanged. That needs a back-pointer to the manager and a per-session list of changed pages, so commit touches only those. After write-back, or on discard, a page drops its copy. The copy goes into a shared spare pool that modify() takes from before it resizes a new block. EngineBlock needs move assignment for this.

One edge case is pages freed by a commit or allocated by a discarded session. Any session may still hold a cached object for such a page, so every session's map must forget it. The use-count check now covers only changed pages, and that narrowing deserves a look. Tests should cover repeated commit and rollback over the same pages with correct data, and the recycled buffers. A reused copy holds stale bytes past the page size, and that matters if the record copier stops zero-filling.